With certain seeds, `gausrr` hangs forever. Once the uniform generator it draws from reaches a state whose next step is itself, it returns 0 every time, and the routine keeps waiting for a value strictly between 0 and 1. A bad seed should still produce a finite Gaussian value rather than freezing the whole run.

Today, when `gausrr` has no stored second value, it draws u1 and then u2 from `tsrn01(seed)`. Each draw sits in a do/while loop that repeats until the value is strictly inside (0, 1), and that open interval matters because u1 goes into `std::log`. The loop has no limit. For a degenerate seed state the generator's step returns 0 again, a fixed point, so `tsrn01` probably returns 0 forever and the loop never ends. The seed -766949083, whose state is -1533898167, is such a case.

I will move the draw into a small helper local to this file. It tries a bounded number of times (1000) and falls back to 0.5, which is strictly inside the interval. Both u1 and u2 use it. An ordinary generator almost never rejects more than one draw, so valid seeds give the same values as before. I considered fixing or reseeding the generator state, but that would change other uniform streams, so I am not doing it.

A test should seed the stuck state and call `gausrr` twice. It should check that the call returns, and that the value equals sqrt(2 ln 2)·cos(π)·deviation + mean, which is what u1 = u2 = 0.5 gives.